Learning the empty room for backdrop replacement needs a countdown on the picture, so the user has time to step out of view first. Today the countdown painter can only draw bare digits. This countdown also has to tell the user what to do, with a line such as "请离开画面" written large above the digits, and it should match the look of the photo countdown.

CountdownPainter::Paint today takes the area, a base font and the seconds, and draws the digits in the middle of the whole area. The webcam control is going to call it with a caption for the learning countdown. So I want a second overload that also takes a caption string. An empty caption simply falls back to the plain call, so callers need no separate branch. I would rather not bend the existing overload or add a default argument, because its behaviour is used for the photo countdown and should stay as it is.

The layout puts the caption in a strip starting a twelfth of the way down and a quarter of the height tall. The digits then get everything below it, by calling the old Paint on that smaller rectangle, which reuses its sizing and shadow. The caption font is bold, with a pixel size of three fifths of its strip. If the text is wider than nine tenths of the area, the font shrinks in proportion, never below 8 pixels. The wide > 0 check guards the division. Drawing goes through DrawShadowedText between save and restore, so the painter's font does not leak.

A test should check that an empty caption draws the same as the old call. It should also check that a long caption stays within the width unless the 8-pixel floor stops it.